The C++ sources in the project have drifted from the shared formatting style. Case labels and their return statements share a line. Long initializer lists and range-for headers wrap by hand in places the formatter would not choose. Test data rows are packed onto one line. Running the formatter over the tree now produces noise in every later change. The code should be brought in line with the configured style, with no change in behaviour, so that future changes show only real edits.

Much of the code does not match what the formatter emits. In this test file, the `_data` function that feeds `displayText` has each `QTest::newRow` on one line. The row, column, format and expected text are all chained together. In `typesAreKept`, the brace list of `FieldType` values inside the range-for is wrapped so that it hangs off the `for (auto type :` header. The likely cause is that the files were edited without running the formatter. I don't want to hand-tune these lines. I'd rather let the formatter rewrite them: it breaks each row before its final streamed string, and moves the whole initializer list onto its own indented lines after the `for` header.

This has to be purely whitespace. I need to check that every row still carries the same ints and strings in the same order. That includes the empty expected text for the null row, "1234,5", "1.234,50" and "2.03.2026". The set and order of field types in the loop must also stay the same, or `appendRow` would pair values with the wrong columns. Other files need the same pass, such as the `switch` statements in `fieldTypeName`, `valueAt` and the JSON output. No new test is needed. The existing data-driven tests should still pass unchanged, which shows nothing semantic moved.